When running interactively at a terminal, a file dialog request with no queued answer is just reported as answered with none. The person at the terminal should be prompted to type a path or cancel, the same way questions are answered interactively.

Right now answer_file_dialog prints the request line (kind, title, extension, filter) and then takes its answer only from the queued files_. If that queue is empty, it writes " answer=none" and goes on. Message boxes apparently prompt the user when the session is interactive. File dialogs never do, so an interactive session can't pick a file at all.

I'll pull the request printing into a small lambda. While files_ is empty, interactive_ is set and in_ is valid, I show a "? PATH|cancel: " prompt and read a line. I tokenize it and push the tokens onto files_, then print the request again so the existing answer output follows a complete request line. That way all the existing handling of files_, including cancel, stays as it is. If the stream hits EOF I break out and fall through to "answer=none". A blank line gives no tokens, so the loop asks again. I still need to check how quote-aware tokenize is for paths containing spaces. A test should feed a path over the input stream with interactive_ on and check the answer, plus the EOF case.